When the game runs headless, with no window, any message box it shows (for example a parse error in a level file) is only stored in memory, so nobody sees it. Such messages should also appear on standard error as "CAPTION: TEXT" lines. Tests should also be able to clear the recorded messages between steps.

Today ScriptedPlatform::ShowMessage only appends the text/caption pair to the messages vector, which tests read through Messages(). In a headless run nothing ever displays it, so an error that the game reports by message box disappears silently. I want the platform to take an optional output stream, a std::FILE* that defaults to null, and have ShowMessage write each message to it as one line, caption first, then ": ", then the text. It writes after recording the message, so the stored pair and the echoed line always match, and null text or caption still come out as empty strings. HeadlessRunner's constructor points this at stderr. I am not hardcoding stderr inside ShowMessage, because scripted tests that use the platform directly would then spam their output.

I also add ClearMessages so a test can reset the log between phases, in the same way ClearSoundLog works. The header needs <cstdio> for std::FILE. A test should pin down the exact line format, including an empty caption. It should also check that nothing is written when no stream is set.